The printer page falls short of what the dashboard and queue now show. Its status card has a plain, untinted printer icon. It names the state but not the condition that matters most, and it does not say when the printer has stopped answering, so old supply levels and state look current. The supply bars ignore the cartridge colour the printer reports. Results of actions have nowhere to appear on this page either. The page should show health at a glance, flag stale data, colour supply bars, and show a notice when one exists.

Today `status_card` puts a fixed `IconWidget` with `Icon::kPrinter` at size 52 beside the status heading and the preferred line. `supplies_card` passes only the name and level to `supply_meter`. `build_printer_page` takes just the root and the printer, so it has no way to show a notice. The dashboard's `printer_card` already appends `condition_line` and, when `printer.responded` is false, adds `wording::contact_line(false)`. The printer page should use the same shared helpers so the wording and the health tone match across views, rather than writing its own.

So I'll swap the fixed icon for `status_icon(printer, 52)`, which tones the icon from `printer_health` and gives it an accessible label. Under the heading I'll add the condition line when there is one, and the contact line when the printer did not respond. Each supply's `colour` goes to the widened `supply_meter` when the supply has a level. Unknown levels still get a caption and no bar. `build_printer_page` takes an optional `Notice` and shows `notice_banner` above the status card, with a gap. In the header the parameter defaults to `std::nullopt`, so existing callers still compile. The code that owns the notice state still has to pass it through, and I need to check that path.

Tests should cover these cases. An unresponsive printer shows the contact line. A printer with no condition adds no extra line. A supply colour like "#00FFFF#FF00FF" colours the bar from its first entry. A malformed colour leaves the bar with no colour. The banner appears only when a notice is given.